The main window hard-codes the wizard's 32 pages and the Q7 file hooks. That ties the window to every page and to the Q7 code, and it stops a caller from choosing which pages to show. The program should supply the page list and the home "Далее >" target when it builds the window. Behaviour must stay the same.

Right now TfmMain owns a static WizardPages() list that names every page class, so the window's source includes about thirty page headers plus the Q7 file unit. TfmFiscalizationInfo reaches its Q7 save through two static std::function hooks, Q7FileName and SaveQ7File, which someone has to set up from outside. I'm moving the list out to the caller. The constructor will take a value that holds the ordered page definitions and the class that "Далее >" names on the home page. The page headers then live with the code that wires the program together, not in the window. The Q7 hooks serve no purpose once the page can call CustomerFileName and WriteRegFile directly, so btnSaveQ7 is shown whenever Controller().Q7Mode is set.

The TfmMain constructor signature is changing, so every place that builds the window has to pass FenmarPages(). That includes the program's main, this fixture's SetUp and the emulator main. The test that checks titles reads FenmarPages().Pages. It should still find 32 entries, with the same titles and classes in the same order as today. A slot with no factory must keep its title and its place in the list.